The main window's controls have no accessible names, so screen readers and UI automation cannot identify them. The status button's icon is also set as a pre-rendered pixmap. Controls should be named once the window is built, and the status icon set by its icon id.

Right now the CHaulDlg constructor sets up keys and then starts the link, and nothing gives the controls names that assistive technology or automated tests can query. I want one helper that takes the whole dialog and assigns the names. It needs to run after setUpKeys and before startLink, so every control exists by then. Naming each widget inline in the constructor would scatter strings through the dialog, so I'd rather keep the helper in its own header. A test should build the dialog and check that the expected names are present.

setStatusIcon currently renders iconPixmap at devicePixelRatioF() and passes an empty QPixmap for the resting state. I'd rather hand AssignIcons the iconId with an explicit "no resting icon" marker, so the button can render the icon itself. That probably handles DPI changes better too, but CButtonST's overloads still need a look to confirm this.